In the grid's filter builder, an error raised while handling a user action has no safe place to go. That covers adding or removing a condition or group, clearing everything, switching a group's operator, changing a condition's column or operator, typing a value, and the "..." add button. Unlike errors in ordinary event handlers, such an error escapes through Qt's signal delivery, so the user never sees the usual error box and the application may be left in a bad state. Every one of these actions should report its failure in the standard error box, and the interface should carry on normally afterwards.

Every interactive hook in the filter builder is a bare lambda connected straight to a signal or a menu action. The group row's menu calls addCondition, addGroup, clearAll or removeRow. The operator submenu rewrites nodeAt(path).groupOperator and the button text. The condition row's column combo updates the node and re-marks the value edits. The operator combo resizes n.values to the new arity and calls rebuild(). Each value edit forwards to editValue and markValidity, and the add-line button calls addCondition({}). If any of these throws, the exception unwinds through Qt's signal emission machinery. That is not something Qt supports: later slots on the same signal are skipped, and the exception never reaches the place where the application turns errors into a message box.

The shared slot guard is the building block for this, and the sibling files it goes with use it the same way. It wraps a callable or a member function, catches whatever escapes, and hands a message to a process-wide handler. The application sets that handler to ShowErrorBox in its constructor and clears it in the destructor. The forms test pins the contract down. A std::exception reports its what() text, anything else reports "Errore sconosciuto", and other slots connected to the same signal still run. So what remains here is to wrap every one of these connections, adding the slot_guard include.

I keep the lambdas rather than switching to the two-argument member-function form, guarded(this, &X::f). Most of them capture state such as path, op, row, edit or valueIndex, which the member form cannot carry. The add button's lambda also passes an empty path. So each existing lambda body stays as it is and is simply wrapped. The unqualified guarded should resolve because this code sits in the kit namespace, but I want to confirm that when I build. Two overloads matter here. QMenu::addAction with a receiver and a functor has to accept the wrapper. The currentIndexChanged(int) and textChanged(const QString &) connections need the wrapper to forward the signal's argument to the lambda. The test shows both an argument-taking and an argument-less lambda working, so forwarding appears supported.

There is an edge case I am not fixing. The guard reports and returns; it does not roll anything back. If the operator handler throws after assigning n.op but before resizing n.values or calling rebuild(), the model is left half-updated and changed() is not emitted. The same holds for the group operator, where the node can change while the button text stays stale. That is no worse than today, and the user at least sees the error. Making these handlers transactional is a separate piece of work. The operator handler also calls rebuild(), which probably destroys the row holding the sending combo. That behaviour is unchanged by wrapping, but I should not let the guard hold references into the row.

Beyond this file, the same wrapping goes on the filter controller's panel and drop-down connections, the dropdown's list clicks, the custom dialog's OK button, and DBEdit's textEdited. In the custom dialog, cancel stays bare because reject is not expected to fail. In DBEdit, the lastText_ bookkeeping lambda is left as it is.

For tests, the forms test already covers the guard itself: reporting, the fallback text for non-std exceptions, and continued delivery. For the builder, I mainly want assurance that nothing changes on the success path. Triggering the menu actions should still add and remove rows. Changing the operator combo should still resize the value boxes and emit changed. Typing should still update the value and its validity marking. The existing builder tests should exercise most of that, so I will check they still pass.